The run machinery is tied to the Windows app layer. The exit interface and the hung-call description it returns sit in the app's window code, so the runs and their CAD sessions cannot be used or tested without the window. They should move to a run layer of their own, with no change to how exit behaves.

Today ExitSequence holds a reference to CadExit and asks it for HungCall values, and both types sit with the window code in app/win under quillon::app. The run coordinator is moving into its own run layer in the quillon::run namespace. It stops reaching for window pieces such as ConsoleOutput or win::localNow and goes through its host instead. The exit contract belongs with the runs it describes, so CadExit and HungCall move into run as well. ExitSequence stays in app, since it drives the window's way out, and now refers to run::CadExit and run::HungCall.

I could add using-declarations in app so the names stay short. I would rather write the qualified names, so the seam between window and runs stays visible. The header include, the constructor, the Question members and the runs_ field need to change, plus the local references in ExitSequence.cpp. The test Host overrides must also spell run::HungCall. Behaviour should stay the same. The existing exit-sequence tests, using a host that reports no hung calls, should pass unchanged.